Clicking the horizontal scroll bar's arrows in the display view should move the text by exactly one column per click. Today a column is rarely a whole number of pixels, so repeated clicks drift: after enough clicks the view is off by a column and the ruler no longer lines up with the text. Each click should land exactly on a column edge.

Horizontal scrolling is in pixels, and each arrow click probably moves by a fixed single step equal to the cell width rounded to a whole pixel. When cellWidth() is fractional, that rounding error builds up: forty clicks can pass forty-one columns. Making the step more exact is impossible, because QScrollBar only takes whole-pixel steps. So I will hook actionTriggered, and for SliderSingleStepAdd and SliderSingleStepSub I will work out the next or previous column from the current value. Then I set the slider position to llround(column * cell), clamped to the bar's minimum and maximum. Setting the position inside actionTriggered is the supported way to override where an action lands. Page steps and dragging stay as they are.

Because each landing position is rounded, the current value can sit a pixel off the true column edge. So I treat a value within one pixel of an edge as being at it. I add one before the floor when going right and subtract one before the ceil when going left; otherwise a click could skip or repeat a column. I compute the column as a qint64 so that the column itself cannot overflow on very long lines. The ruler test should scroll by triggering the right-arrow action once per column rather than setting the value directly. It should check that the ruler's character edge still matches cellRect for the column after many clicks.